When the rows of the data-set view are read anew while the place is held, the current row and the selection stay on their records, but extending the selection with Shift afterwards starts from the current row instead of from where the selection began. A user who had selected several rows and presses Shift+Up after a refresh loses part of the selection. Shift-extension should continue from its original starting row, moved along with the records.

Today HoldPlace records the top row, the current row with its key, and the selected ranges, but not m_anchor. RestorePlace rebuilds the selection from FindRowsPlace and then sets m_anchor to found.current. So in the "held" case, where rows 46 to 48 are selected and 48 is current, the anchor becomes 48. Shift+Up then selects 47 and 48 instead of shrinking the selection to 46 and 47. The refresh silently moves where a Shift selection starts.

I want the anchor to travel the same way the selection does. TRowsPlace and TRowsPlaceFound each get an anchor field that defaults to -1. HoldPlace stores m_anchor, and FindRowsPlace moves a non-negative anchor by the same shift it already applies, passing it through the existing within clamp so it stays inside the row count. Finding the anchor by its own key would be the other option, but the anchor has no key of its own and the selection is already moved by the shift, so reusing the shift keeps the anchor and the selection together. RestorePlace uses found.anchor when it is non-negative and otherwise falls back to found.current, which keeps today's behaviour when no anchor was held. The header comment should say that the anchor moves with the selection. The existing test gets one more expected selection after Shift+Up for each case: {46, 47} for both held cases, and {0} for the not-held case, where the current row is 0 and Shift+Up cannot move above it.